The quotient assessment page puts emoji in front of several labels: the save-progress button, the upper-primary age-group choice, and the personalized-interpretation heading on the result screen. On some systems these glyphs are missing from the fonts, so they show as empty boxes or push the layout out of line. Emoji also make the text harder to read out and to match exactly. The labels should be plain text with no emoji prefixes, keeping the same wording, so the page looks consistent everywhere. The page tests should match the new labels.

Today the page renders labels such as "💾 保存進度", "🧒 小學高" and "✨ 個性化解讀". The UI tests in QuotientPageTest find these by exact text through shows() and clickText(), so the emoji are part of what the tests pin down. I am removing the emoji from the labels in the page itself, which probably lives in the QML or view-model sources that produce these strings. Once that is done, the old test strings no longer match, and clickText on "🧒 小學高" or "💾 保存進度" would fail to find anything to click.

I could make the tests match on substrings so they would pass with or without a prefix. I prefer exact plain labels, because the point is that no decoration is left, and an exact match makes sure of that. The other labels the tests check, such as "下一題", "重新測評" and "導出結果", already have no emoji and stay as they are. I still need to look through the page sources for any other emoji label that no test covers, such as other age-group buttons next to 小學高, and clean those up as well, so that no other age group keeps a missing icon.

In the tests, AnswersAWholeAgeGroupAndSeesTheResult should check that "保存進度" is hidden before the first answer and visible after it, that clicking "小學高" starts the 1/20 flow, and that the result screen shows "個性化解讀". ResumesAfterSaving should click "保存進度" and still see the view model's lastMessage as "進度已保存". That message has no emoji, so it stays the same. One thing to watch: "小學高" also appears inside "年齡段：小學高" on the result screen. Whether that matters depends on how shows() and clickText() match text, so I should check that clickText still hits the button on the age-group screen.